The serial-line abstraction includes the reply-reception protocol header just to get the "characters received" event code, so the platform layer depends on protocol code. That code should live with the serial line in the platform layer, and the protocol should refer to it there.

Right now kEventReceive (value 2) is declared in the reception namespace of the reply-reception protocol header. The SerialLine interface includes protocol/ReplyReception.h only to mention that constant in its notification signal comment. QtSerialLine emits it on readyRead, and the fake line uses it as deliver()'s default. So the lower layer reaches up into the protocol for something the line itself owns. The fix is to move the constant into a platform-level LineEvents header under a line namespace. SerialLine and the reception header will both include it, and wantsChunk in reception will compare against line::kEventReceive. I'd rather not keep a reception alias, because a second name keeps the old dependency looking legitimate.

Every user has to switch to the new name. That covers the QtSerialLine lambda, the fake line's default argument, the fuzzer's two wantsChunk calls, and these QtSerialLine tests, which assert that the notifications they check from readyRead carry the receive code. The value should stay the same so behaviour doesn't change. The existing tests that compare notification codes after a 256-byte transfer and after peer chunks already pin that down. The fuzzer's check that kEventReceive + 1 is refused still holds.